Listing and exporting every record currently reads each one through the cursor, one field at a time via readField. This is slow on large databases. The list, find and export commands should read a whole range of records in one pass instead. Their output and their handling of unreadable fields must stay exactly as they are.

Today readCurrentRecord sets row.number from db.cursor, reads the serial with readRecordSerial, then calls readField for each field from 1 to fieldCount. It records dbStatus for any field that fails. The list and export commands loop over every record, setting db.cursor before each call, so every field costs a full readField. I want the header to declare a range reader instead: readRecords(db, first, end, take). It builds the row for records first through end − 1 and hands each one to a callback, which can return false to stop early. Underneath it will use listRecords, which reads all fields for each record at once. That is also why fieldNamedBy, fieldValue, fieldValueFromImage and finishFieldBytes come out of the anonymous namespace: they are probably needed there.

I keep the existing RecordRow shape. Unreadable entries still carry a 1-based field number and the status, so reportUnreadable stays unchanged. The returned status now means "the first record that could not be read at all," and rows before it have already been handed over. This header needs <functional>. The list and export commands become callbacks, with export's deleted-record skip turning into `return true`. The find command reads the single range from cursor to cursor + 1. Tests should pin down that numbers, serials, values and unreadable fields match the old per-field path. That includes negative serials skipped in export and a mid-range failure stopping the run.